A card template stores the folder of its card-holder table (data.MDX, data.DBF, data.DBT). That folder often does not exist on this machine, or differs in case, so the table cannot be found. The folders beside the template should be tried too, and only a folder holding all three files should count.

Pictures already get this fallback through FindTemplateFile. It tries the stored path mapped through MapTemplatePath, then the template's folder plus the file name, then the template's folder plus its stem plus the file name, and takes the first that IsFile accepts. The table needs the same candidates, with two differences. The candidates are folders, not files. A candidate only counts when data.MDX, data.DBF and data.DBT are all present, because a half-copied table is of no use. I will write a sibling function rather than stretch FindTemplateFile, whose single-file test does not fit this case. It returns the first complete candidate, or an empty string when none is complete.

Edge cases: when the template path has no parent, its folder is taken as ".". Relative stored folders such as the stock "Mode\DATA\" resolve against `base`, and case is probably handled because each file name goes through MapTemplatePath. The header needs the declaration and a comment. The test should pin down several things: mixed-case folder and file names still match; a stored folder missing data.DBT is rejected and the result is empty; the template's folder wins when it is complete; and the template-name subfolder wins over the plain folder.